Reading a tag allocates a buffer for its bytes and then reads from the file straight into it. The buffer is zero-filled first, and the read overwrites those zeros at once. With large tags, such as ones carrying embedded pictures, that is a full pass over megabytes of memory for nothing, on every file opened. Reading should skip that wasted work and otherwise behave exactly as it does now. Building comment frame data should likewise avoid growing its buffer several times when the final size can be bounded up front.

Today `readTag` builds a `Bytes` of `kStartBytes` and hands `bytes.data()` to `readAt`. The buffer then passes by move into `FrameWalk`, on into `TagBytes`, and, for a 2.2 or 2.3 tag unsynchronised as a whole, through `resynchroniseInPlace`. A `std::vector<unsigned char>` sized by count value-initialises, so every element is set to zero before the read writes over it. The later growth to the full tag extent, which probably goes through `resize`, pays the same cost. Those zeros are never read, so this is pure overhead, and it scales with tag size.

I keep the vector and change only how it constructs elements. I'll write an allocator derived from `std::allocator` whose argument-less `construct` uses default-initialisation (placement `new U` with no parentheses), so `unsigned char` is left as is. The forwarding overload keeps copies and explicit values working, and `rebind` is there so the container keeps this allocator for any other types. `data()`, `size()` and moves all behave as before, and `resize` differs only in leaving new bytes unzeroed. I'll name the buffer type `TagBuffer`. A raw `unique_ptr<unsigned char[]>` would also skip the zeroing, but I would lose `resize` and the size bookkeeping the walk relies on, and I'd have to rewrite more code. Reserving and pushing bytes one at a time doesn't work either, since the read needs contiguous writable storage of the final length.

The type has to change wherever the buffer travels: the `readTag` local, the `FrameWalk` and `TagBytes` constructor parameters, the `m_bytes` member, and the parameter of `resynchroniseInPlace`. `Bytes` stays as it is everywhere else, including frame data built for writing. `resynchronised`, the copying variant, also keeps returning `Bytes`.

The edge case to watch is a short read. Before, any bytes past what `readAt` delivered were zeros. Now they are indeterminate. `readTag` rejects a read returning less than `kHeaderSize`, but I still need to check whether every later path trims the buffer to the count actually read, or never looks past it, and the same for the grow-and-read of the rest of the tag. If any parser step inspects bytes beyond `got`, it has to be bounded by that count first.

While I'm here, `commentFrameData` starts from `Bytes data{encoding}` and grows as it appends. I'll reserve up front: 4 bytes for encoding and language, twice the UTF-8 length of description plus text, since UTF-16 never needs more than that, and 6 more for byte-order marks and a terminator. It's only a capacity hint, so an overestimate is harmless. Tests should pin down that parsing is unchanged: a truncated file, a tag shorter than the initial read, a whole-tag unsynchronised 2.3 tag, and comment frames written in each encoding coming out byte-identical.